Each test file that drives the simulated printer-communication library or the simulated utility library builds its own control object. It does this through a small static accessor keyed to a per-test name. Each file also copies the simulator DLLs into the driver by reading them out of the program directory by hand. The same boilerplate repeats across many suites, under different local names such as Sim, QbSim, UtilSim, Printer and WebLink. This makes the suites harder to read and easy to get subtly inconsistent. I'd like these suites to use shared simulator controls and a shared way to add program files. Test behaviour should stay the same.

In the trouble-dialog test, the anonymous namespace currently holds two function-local statics, QbSim() and UtilSim(). They build a CQbSimControl and a CUtilSimControl, both from ForThisProcess with the label L"TroubleDialogInfoTest". The other suites do the same thing with their own labels and their own names. The detail-commands suite has UtilSim plus a CDetailSuite::Printer(). The polling suite has Sim(). The ink suite has Printer() and WebLink(). None of this is specific to a test. It only names which simulator log and scenario the test talks to. So I want to pull it into one shared header, SimControls.h, that offers PrinterSim() and UtilitySim(). Each file then just includes that header, and the copies of the accessor go away.

In SetUpTestSuite the file also works out CDriverFixture::ProgramDir() plus a backslash. It reads UTILSIM.DLL, UTILNOWND.DLL, UTILNONE.DLL and IKWRES_ENU.DLL with ReadWholeFile and passes the bytes to AddDriverFile under short names. The same pattern shows up with GTSIM.DLL and IKWRES_JPN.DLL in the ink suite. I'll use a fixture method, AddProgramFile(name, programFileName), that does the read-and-add in one call. The calls here become four one-liners that keep the same short names (U.DLL, UW.DLL, UN.DLL, R.DLL). I'm not going to fold this into AddDriverFile through an overload. AddDriverFile still takes literal content such as "MZ" and the contents read from a host path elsewhere, and a string argument would be ambiguous between contents and a file name. One thing still to check is that AddProgramFile returns the same kind of path, and an empty string on failure. The ink suite tests .empty() on the result, and the LoadLibraryExW of s_resources relies on the path.

The labels change meaning. Today each file passes its own name to ForThisProcess, so the log and scenario files are probably per-suite. A shared PrinterSim() can't use per-suite labels unless it derives them itself. What matters is that tests in one process don't collide. Within a single test binary that should hold, but I need to look at how SimControls.h picks its name. The progress control in the polling suite still takes an explicit label. It goes through CSimControl::ForThisProcess with a file constant, which hints at the shape of the shared base.

WriteScenarios keeps its logic. It still sets the printer scenario with the printer name and the channel mode (0x8007 for network, 0x0007 otherwise). It sets the utility scenario from the two support values plus any extra lines. Only if both writes succeed does it report success, and it clears both logs either way. I'm keeping the explicit SetScenario plus ClearLog pair here rather than the StartScenario helper the polling suite moves to. That's because this function combines two simulators and must clear both logs even when one write fails. Everything else in the file is a plain rename: SupportCalls, the NoUser check that the printer log is empty, the no-model-data check, and the held UtCleanHeadW test with its WaitForHold of 10000 ms and the three support calls.

The edge case to watch is the held utility call. It relies on the utility simulator's scenario being rewritten to "support 0 1\n" to release the worker thread. That only works if UtilitySim() resolves to the same scenario file that the loaded UTILSIM.DLL reads. If the shared control resolves differently from the old per-file name, the thread would wait out its 10000 ms bound, so I'll confirm the mapping.

No new test is needed. The existing suites act as the check. The trouble-dialog cases should give the same choices and support-call strings, the communication log should stay empty for NoUser, and the held-call test should still release the thread with result 1 and exactly one UtCleanHeadW record carrying the printer name.